The catalogue trust tests only check the accepting path in the policy table for two cases: a plain good signature and one whose serial equals the stored one. Other inputs that should be accepted are tested one-off or not at all under every policy. Those are a serial above the stored one, the legacy signature form, the second trusted key, and a signature with no serial or expiry. The table also never checks that accepted cases carry no reason and rejected ones always do. Some standalone tests now duplicate the table. I want the table to cover these cases so the suite is smaller and checks more.

Right now `PolicyTable` runs each case through `Decide` under require, warn and off. It checks that require's problem matches the expected one and that require uses the catalogue exactly when the case is sound. For warn, it checks that the problem matches, that warn always uses the catalogue, and that warn's reason equals require's. The only sound rows are "sound" and "sound, equal serial", where the stored serial for `m_keyA.keyId` is 42. Everything else in the table is a failure row. So accepting-side variations get no check under all three policies at once, and the table never checks that a reason is present exactly when something went wrong.

I want to add sound rows for the variations that should be accepted. One has the stored serial at 41, below the signed one, so it is labelled "sound, higher serial". One is signed in the legacy form, through `Sign(*s_a, kCatalogue, kComment, true)`. One is signed by `s_b`, the second key. One is signed with `std::nullopt` as the comment, so it has no serial or expiry. Each should come out as `TrustProblem::kNone`. These are exactly the inputs where a policy might drift, for example warn recording a problem that require ignores, so running them through every policy is the point.

I also want one more assertion in the loop: `require.reason.empty()` should equal `sound`. That makes the reason text part of the contract for every row. Failure rows must explain themselves, and sound rows must stay silent. Warn already has to match require's reason, so warn is covered too.

With that in place, `UnsignedUnderEachPolicy` only repeats the "missing" row. Its checks are: require refuses with `kMissing` and gives a non-empty reason, warn uses the catalogue with the same problem and reason, and off uses it without checking. The first two are now covered by the table. Off not checking is stated in the table's own header comment, so the off assertions further down probably cover that part, but I'll confirm before dropping the standalone test. `SignatureOfOneCatalogueOnAnother` signs a catalogue with an appended comment and checks it against the original, expecting `kBadSignature`. I expect a table row already covers a signature over different content. I need to look at the failure rows to confirm. If none matches, I'll add one rather than lose that case.

Edge cases to watch are mostly about the helpers. `Sign` has to accept the legacy flag and a `std::nullopt` comment, and the table's initializer has to accept a freshly signed string in the signature slot. I'd rather not change any decision logic here. If one of the new sound rows reports a problem, that is a finding to investigate separately, not something to paper over in the test. Once the table is extended, the row failure messages carry `c.name`, so any regression points straight at the offending variant.